The canvas type for `globalCompositeOperation` is called a "blend mode", and that name misleads. The enum also holds Porter-Duff operators such as source-over, copy, destination-over and xor, not only blend modes like multiply or hard-light. The type, its header, its helpers and the draw-state field should carry the composite-operation name the canvas API uses, so the code reads the same way the spec does.

Today `SetComposite` in the command header holds a `BlendMode mode` with a default of `BlendMode::source_over`, and it includes "canvas/blend_mode.h". That header's own comment says it maps composite-operation names to the blend modes they select. The enum mixes compositing operators with true blend modes, so "blend mode" is the wrong umbrella name. I'm renaming the enum to `CompositeOperation` and moving its header to "canvas/composite_operation.h". The helpers become `composite_operation_from_name` and `composite_operation_name`, and `DrawState::blend_mode` becomes `composite_operation`. Keeping the old name and only fixing the comment would leave the mismatch in every call site.

In this header only the include and the field type change. The field stays `mode`, and the "gc" op mapping stays the same. The parser, the executor's `SetComposite` visitor, the draw-state default and the tests all need the matching rename. Any other users of the old header need a search. Behavior must not change. The tests should still show exact, case-sensitive name lookup ("Multiply" falls back to source_over), "lighter" selecting plus, "copy" selecting source, and the default staying source_over.